The interpreter follows one host's numeric rules and mixes in another's. Today it always compares a Single with a Double at single precision. Real hosts disagree here. Visual Basic widens to double. LibreOffice Basic compares any Single operand in single precision, computes Singles in double precision, refuses tiny Singles with error 6 and requires declarations. Callers need to choose which host to reproduce.

Right now Compare casts both operands to float whenever one side is a Single and the other a Double. That is not Visual Basic behaviour, since VB widens the Single and compares in double. It also does not cover LibreOffice, which narrows any comparison that has a Single operand, including Single against Single. Result under kExtended keeps Singles typed as Single and range-checks them. Convert to Single accepts subnormals. Arithmetic alone cannot express these host differences, so I am adding a separate thread-local dialect next to the arithmetic setting, with a setter and a getter.

Under Visual Basic the narrowing in Compare goes away, and an existing test expectation changes from "same" to "". Under LibreOffice there are three changes. Compare narrows when either side is a Single. Result with kExtended returns a Double. Convert fails with error 6 for a nonzero value below FLT_MIN. The rule about undeclared variables needs a check in the name resolution too. Call options have to carry the dialect and restore Visual Basic afterwards. Tests should pin down the comparison results for each dialect and arithmetic, the subnormal versus error 6 case, and the "variable not defined" message.